Callers of this conic projection who need both the grid coordinates and the point factors (convergence and the meridian and parallel scales) must call Forward and then Factors. That repeats the longitude reduction, the cone radius and the trigonometry. After Inverse it is worse: the caller has to feed the returned latitude and longitude back into Factors. I want Forward and Inverse to fill a PointFactors alongside the point when the caller passes one. The results must agree with Factors, the plain calls must keep their current cost, and a failed inverse must report NaN factors as well.

Today Forward computes theta as n times the reduced longitude difference and rho from Rho(k, latDeg), and returns x and y. Factors computes that same theta and Rho again, adds sin and cos of phi for M2, and forms kParallel = rho n / (a m), with h = 1 / kParallel and k = kParallel. Inverse recovers |rho| / a and theta from the offsets, turns q into phi with LatitudeOfQ, and returns. At that point it already has everything needed for the factors except sin and cos of phi. Yet a caller who wants the factors there has to call Factors, which rebuilds rho from the latitude. That wastes work and ties the result to a second evaluation of Rho.

I want one code path per direction, with the factors optional. I will use a template on a bool, ForwardOf and InverseOf, so the factor code compiles away in the plain case. The existing Forward and Inverse keep their signatures and instantiate the false version. New overloads take a PointFactors pointer and pick the true version only when it is non-null. A runtime check inside a single function would also work, but it would put a test on every call of the hot plain path. The template keeps that path as it is. Factors itself then becomes ForwardOf<true> with its grid point discarded, so the formula lives in one helper, ConeFactors, instead of two places that could drift apart.

ConeFactors takes theta in radians, rho n / a, and sin and cos of phi. It returns theta in degrees, 1 / kParallel, and kParallel, which is the same ordering Factors uses now. In the forward I pass rho * k.n / k.a, exactly what Factors computes today. In the inverse I only have |rho| / a. Since rho n is non-negative for this cone, rhoOverA * |n| is the same quantity, and I avoid calling Rho again.

The convergence in the inverse needs care. theta from atan2 divided by n can give a longitude difference outside the reduced range, while the returned longitude has already been passed through ReduceDegrees. For the inverse's convergence to match what Forward or Factors would report at the returned point, I recompute gamma as n times the reduced difference between result.lon and lon0Deg. When q falls outside the pole tolerance, the point is off the map, and the factors must be set to NaN, not left as whatever the caller had there.

The other projections (the conformal cone, transverse Mercator, oblique Mercator) are probably getting the same optional-factors form. The header for this file needs the two new overload declarations, and its callers should be checked for places that call Forward then Factors and could now make one call. Poles are worth a look: where rho n is zero the parallel scale is zero and h becomes infinite. That is the same as Factors gives now, so I leave it unchanged.

Tests should pin several things. Forward with a pointer must return the same grid point as without one, and factors equal to Factors at that input. Inverse with a pointer must return the same point as without one, and factors that match Factors at the returned latitude and longitude within a tight tolerance, including for negative n and near the antimeridian where the reduction matters. An inverse outside the domain must give NaN for the point and for all three factors. Passing nullptr must behave exactly like the plain call.